When a photo's fetch fails and is asked for again, the user sees nothing about it: the retry and its wait are silent. Also, with several photos downloading at once, the progress line names the photo started last, not the one that just finished. The user should see each retry (which photo, why, when) and have the count name the right photo.

Today `CAlbumTransfer::Transfer` calls `FetchPhotoFile` with no way to hear about retries, so its backoff loop waits quietly. `Finish` bumps `m_nFinished` and sends `SetPhotoPosition` and `ShowPhotoPercent`, but it never says which photo it was. The CLI view therefore pairs the count with the last `ShowCurrentPhoto` name, which is wrong once transfers overlap. I'll pass a `BeforePhotoRetry` lambda into `FetchPhotoFile` that builds `PhotoRetryText` from the album file name, the attempt and `m_ctx.photoRetry.attempts`, and sends it through `m_show` to `ShowPhotoRetry`. In `Finish` I'll send `ShowPhotoDone` with the photo's name just before the position and percent. That way views can name the finished photo without guessing.

The lambda captures `next` by reference. This is fine because it only runs inside the synchronous fetch call. `Finish` reaches the done call only after the switch breaks, not on the early returns, so only counted photos are named. Every `IDownloadView` implementation needs both new methods. Tests should check that "done:NAME" comes before the percent, and that a retried fetch emits "retry:" text with the right attempt number.